The ObjectLifetime test fixture keeps raw pointers to every object it creates and marks them as garbage in TearDown. When a test has already destroyed some of its objects and collected garbage, those pointers dangle, and TearDown reads freed memory. Teardown should only clean up objects that are still alive, so tests can freely destroy objects mid-test without corrupting later runs.

Right now the fixture records each created object in a TArray<UObject*> named Created, both from MakeListener and from the one test that builds a "Named" listener by hand. TearDown walks that array, calls IsValid on each entry, marks the live ones as garbage and then runs CollectGarbage. The trouble is that IsValid on a raw pointer only tells me whether the pointer is non-null and the object is not flagged; if a test has itself destroyed an object and a collection has run, the memory is gone and even calling IsValid dereferences a stale address. Keeping objects alive with strong references would change what the lifetime tests measure, so that is out.

Storing FWeakObjectPtr instead fixes the root cause: a weak pointer goes through the object index and serial number, so Get returns null once the object is collected or reused. I'll pass true to Get so that objects already marked as garbage are still returned. Marking them again does no harm, and it means nothing slips past teardown. Every Created.Add call site has to wrap its pointer. A test worth pinning down destroys a listener, collects, and lets TearDown run cleanly.